Today the timer table names each timer's tick handler by a string, and that string is looked up when the timers are bound. A typo or a renamed handler therefore fails only when the program runs. The table also does not tie each timer to its Enabled/Interval settings in the control model. The timer wiring should be checked when the program is compiled, so that a mismatch cannot ship.

kTimerTable currently holds pairs such as "Timer1" and "Button1Click". MainWindow::bindTimers turns onTimer into a QString and resolves it through handlerFor, so a wrong name is found only at startup. Nothing in the table links Timer1 to ControlModel::Timer1, so the binding has to know the timer numbers on its own. I want the table to hold the Handler itself, written as &TForm1::Button1Click. I also want a pointer-to-member for each timer's settings, typed ControlModel::Timer ControlModel::*. That means this header includes engine/control_model.h and engine/handler_names.h, which requires ControlModel::Timer to become public. ControlModel is changing in that direction anyway. I could keep the strings and validate them at startup, but that is still a runtime failure, and these pointers can sit in a constexpr array.

Once the settings pointer is in the table, the binding can find a timer's number with a consteval search. A model timer missing from the table then stops compilation rather than misbehaving. bindTimers reads the handler straight from the table. I also want the apply() comment to state what happens when a timer cannot be had: it throws TimerUnavailable, and when the provider refuses, both the timer and the model property are left as they were. A test should pin down that refusal leaves Enabled and Interval untouched, and that each timer's tick dispatches the handler listed for it.